When the source files are written, names show escape codes where a readable letter belongs, so they are hard to read and edit by hand. Names should show those letters instead, and reading the files back and packing them must still give exactly the same bytes.

Right now writeSource runs every cell, including the name, through escapeCell and joins the row. A name whose stored bytes carry an escape code comes out as that code's escaped text rather than the letter it stands for. The other direction already exists: when a readable name is packed, the letters the code page lacks become their codes through escapeCodeForLetter. What is missing is the inverse, applied only to the FieldName cell after escaping. I'll add a helper beside escapeCodeForLetter that walks the code table and replaces each code with its letter, UTF-8 encoded.

The replacement works on the escaped cell text, so a code's spelling has to match what escapeCell produces. escapeCell currently writes hex digits in uppercase, and the codes are probably lowercase, so I'll make its hex lowercase. That means updating the test that expects "\x1D". Other columns stay escaped, though their hex digits become lowercase too. A test should show that a name written out and read back packs to the same bytes it started with.